When the input goes quiet, the plugin still runs the whole reverb sample by sample and spends CPU on silence. The reverb should be able to skip that work during silence. When sound returns, its modulation, noise and glides should be exactly where real processing of the silence would have left them, so nothing jumps or sounds different.

Right now the reverb section only moves forward through processSample, one frame at a time, with the current engine and, during a type change, the outgoing one. The processor wants to sleep through silence. It will count the skipped frames and catch them up once, when input, a throw or a replay wakes it, or before a flush or reset. Simply not calling the reverb would freeze its LFO phases, noise generators and parameter glides, so the sound after waking would differ from continuous running. So I am giving the section an idle(n) that forwards to the current engine. Each engine moves its free-running parts as n silent frames would, and leaves its rings and filters holding their contents.

A type crossfade changes on every sample, and fast-forwarding two engines plus the fade position is not worth it. idle is therefore documented as not for use during a crossfade. I am also adding isCrossfading(), which is true when previousType >= 0, so the processor can stay awake while a fade is running. The engine interface, the character stages and the delay host need the same idle. A test should check that idle(n) leaves the oscillator, noise and glide state the same as n frames of zero input would. It should also check that n = 0 does nothing.